The countdown dialog test that walks every way out (the ticks running out, OK, Enter, Cancel, Esc, the close box, and a refused request) carries more scaffolding than it needs. It declares a local struct with a name field for each row, even though the rows are short and their meaning fits in one comment. I want the table cut down to the data itself, with the same eight cases and the same checks on the power requests and the clock timer. The test suite is being trimmed in the same way elsewhere, and this test should read as lightly as the others.

Today EveryWayOutRequestsOnceOrNeverAndRestartsTheClockOnlyWhenNone declares a local struct Case. It holds a name string, reboot, ticksFirst, an act callback, accept, and the expected vector of PowerAction requests. The loop over the cases uses c.name for SCOPED_TRACE. It then clears power.requests, sets power.accept, opens the dialog, ticks, runs the action if a dialog is still there, and compares the requests. The clock must be running at a 1000 interval exactly when nothing was requested or the request was refused. Otherwise it is stopped at 0. The struct and its name strings are most of the bulk, and only the trace reads the name.

I'll drop the struct and write the table as an array of std::tuple<bool, int, Act, bool, std::vector<PowerAction>>. The loop unpacks it with structured bindings, so the body reads reboot, ticks, act, accept and requests directly. A single comment above the table gives the column order. The "refused" row keeps a trailing comment because it is the one case that is not obvious from its values. I considered keeping the struct and deleting only the name field, but designated fields add little for five columns. The tuple with bindings keeps the loop body just as readable.

One detail of that form needs care. Before, none was an auto lambda and click and key returned distinct closure types, and the std::function member converted each one. To keep the helpers uniform, I'll alias Act as std::function<void(frmTrunComputer *)>. I'll declare none as a const Act and give click and key an explicit -> Act return type, so every table entry already has the element's type. The inline close-box lambda still converts on its own.

Without names, the trace needs some other way to tell the rows apart. I'll stream reboot, ticks, accept and requests.size() into a testing::Message. The values run together with no separators, but across these eight rows the strings still come out distinct, so a failure can be traced back to its row. If rows are added later, that uniqueness should be checked again.

Nothing else in this test should change: the order of the cases, the tick counts, the expected requests, the running rule, and the trailing ASSERT_TRUE(dialog). The test must still pin down a few things. Timing out and confirming with OK or Enter request exactly once, with the kind chosen at open. Cancel, Esc and the close box request nothing. In the refused case, the request is still recorded once but the clock restarts. The same tidying is going on in the sibling tests: the About box test gets folded together, and a menu test helper and an editor row field get dropped. So this test fits that pass rather than standing alone.